The code that sets up the serial line for the logger sits inline in the connection scan in MainWindow. The port-helper module already decides which ports are loggers. Other places that open a logger port need identical line settings. Today those settings live only in the scan, so any other caller would have to copy them.

Right now runConnectionScan points serialPort at each port that passes isLoggerPort. It then sets the baud rate to LoggerProtocol::kBaudRate in both directions, with 8 data bits, no parity, one stop bit and no flow control, and opens the port. Those settings describe the logger's line, not the scan. So they belong next to isLoggerPort in the port helper, as a free function that takes a QSerialPort by reference plus the QSerialPortInfo. It should only configure the port and leave opening to the caller. That way the scan keeps its own skip-on-open-failure handling. Taking a reference avoids any choice about who owns the port.

The header only needs a forward declaration of QSerialPort. The implementation includes QSerialPort itself. The scan loop then shrinks to one call followed by open. In the same pass the reply timeouts move into LoggerProtocol, because they are protocol facts as well. A test probably should check that a configured but unopened port reports the expected baud, data bits, parity, stop bits and flow control, and that its portName matches the info.